The path, file and logging helpers (joinPath, cleanPath, readFile, writeFileAtomic, logLine) are called unqualified all over the codebase, as though they were globals. They belong with the other platform helpers such as platform::pathFromUtf8. Every call should name them through the platform namespace. That way it is clear where they live, and nothing depends on a global spelling.

In the archive extraction class, three places build paths with a bare joinPath. One is the destination of each entry under staging_. Another is the root in finish when there is a single common top folder. The third is the directory check in commonTop, which already wraps its result in platform::pathFromUtf8. That mix of qualified and unqualified names in a single expression is the inconsistency I want gone. The plan is to call the helpers as platform::joinPath everywhere, and the same goes for cleanPath, readFile, writeFileAtomic and logLine in the link resolver, config store and instance creator.

In the extraction class this is only a change of name. joinPath(staging_, *rel) still gets the same arguments and should give the same result, so path handling, illegal-path rejection and the link prefix stripping in finish are untouched. Once the helpers live only in platform, any call I miss will fail to compile rather than behave differently, so a full build is the real check. The existing extraction tests, including nested tops and links outside the top folder, should pass as they are.